When a program using the MIDI output layer exits, its default MIDI client is never closed. It just disappears. On a synchronous JACK server, a client that vanishes this way holds the server up until it times out, which stalls other audio clients. At process exit, the default client should leave its MIDI server properly. Anything still running after that point should find no devices rather than touch a torn-down connection.

Right now TheDefault lazily builds a Default inside a function-local static lambda. It tries AlsaSequencer, then Jack, and falls back to NoService. The object is leaked on purpose because JACK's threads may outlive static destruction. The catch is that the service is never shut down, so the JACK client never deregisters. I can't just delete the Default or rely on a static destructor, for the same reason the leak exists. Instead I'll register an atexit handler that swaps the service for a NoService and sets system to MidiSystem::None. Destroying the old service there probably closes the client cleanly. The Default itself stays alive, so late callers get an empty device list instead of a dangling object.

The handler needs to share a lock with normal use, so the function-local static has to go. I'll promote the pointer to a global gDefault, move gMutex above it, and make TheDefault require gMutex to be held by its callers. The existing call sites probably already hold the lock, but that needs checking. Registering atexit only inside the first-construction branch means the handler runs once, and only if a default was ever built, so it never sees a null gDefault. A test should check that after the exit handler runs, the default system reports None and enumeration returns no devices.